The base walk benchmark still reads each letter through the old per-field getters (reply-to, number, subject, from, to, date, read), and those are going away in favour of one header snapshot per letter. It needs to walk letters the new way while still touching every field. Hudson bases also need a fairer time-over-cat limit, because each Hudson board opens the base's five files.

Today WalkBase calls LoadHeader for each letter and then sums GetReplyTo, GetNumber, the sizes of GetSubject, GetFrom and GetTo, whether GetDateTime is positive, and IsRead into the checksum. That checksum goes into Sink so no getter is optimised away. The base interface is moving to Header(), which returns a LetterHeader with Number, ReplyTo, Subject, From, To, Written and a Flags set. So I take the header once per letter and sum the same terms from its fields, with Flags.Has(LetterFlag::Read) in place of IsRead. Header() probably decodes every field each time, Orig and Dest included. That is what real callers such as the list command now pay, so the benchmark should measure it rather than avoid it.

Measure now checks every format against one CatTimesGoal of 3. A Hudson walk opens the five shared files for each board, and there are HudsonBoards of them, so the cat comparison is harsher for that format. I don't want to raise the limit for every format, so I add a separate limit of 4 for Hudson, picked when format == 'H', with a comment giving the reason. Other formats keep 3. A run should show Hudson reported against 4 and the rest against 3, with the letters/s goal unchanged.